The results window's tests do not check what a Spanish-desktop user actually gets. The grade-digits test only switches Qt's default locale and turns every comma into a point before comparing, so the window and the exported file may disagree on the decimal sign without any failure. The byte-for-byte export tests run only under the C locale. Nothing checks what happens when a teacher has made a finished exam's results file read-only and then presses "Aceptar". I want these cases covered on both a C and a Spanish desktop: the grade shown and the grade exported should match exactly, decimal sign included. A protected results file should be reported as not updated and left exactly as it was.

Today `mismasCifrasQueLaExportacion` sets `QLocale::setDefault` to C or Spanish and opens the window. It then compares the shown grade with the CSV's last column, but only after turning every ',' into '.' on both sides. Its comment even states the split it accepts: the window follows the user's locale, and the file follows the C library's. Under that normalisation, a window saying "4,062" and a file saying "4.062" pass as equal, which is exactly the mismatch a Spanish user would notice. Setting only Qt's default also never changes the C library's locale, so the exporter probably never sees a Spanish setting in this test at all.

I want the test to set the desktop's locale as a whole, by name ("C" and "es_ES.UTF-8"), through a scoped `LocalEscritorio` that restores it on exit. It fails with `FaltaLocal`'s message when the system lacks that locale, rather than silently passing under C. The data column becomes a `QByteArray` locale name instead of a `QLocale`. The comparison then drops the normalisation. I take the desktop's sign from `primera[1]`, since "4.062" and "4,062" carry it in that position. I trim trailing zeros only while the written text still contains that sign, then drop a bare trailing sign, and compare the texts exactly. Grades such as 1.0 and 0.0 must come out as "1" and "0" this way.

`exportaciones` gets the same treatment. I loop over `kLocalesPrueba`, the C and Spanish pairs of name and sign that the core exporter test also uses, and multiply the six export cases by them. Row names combine case and locale. Rather than keep a second set of reference files with commas, I read the existing model and pass it through `ConSignoDecimal` with the row's sign. This keeps one source of truth for the layout and states that only the decimal sign differs between desktops. I expect the exporters themselves to already follow the C library's locale, as the reference-file test elsewhere now asserts; if not, that code needs a look.

The new `ficheroProtegidoNoSeReemplaza` covers a `.dat` set to `kSoloLectura`. I edit a name, accept, and expect three things. The message "No se pudo actualizar el fichero de resultados (.dat)" appears. The bytes equal `original_`. The permissions are still read-only, and the window stays visible with the edit kept. The wording "for root too" matters. Permission bits do not stop root from writing, and a replace-by-rename strategy would also sidestep them. So the saving code probably has to check the file's protection itself rather than rely on open failing. I also check that no leftover `curso.dat.*` temporary remains beside it.

One ordering detail: I read the bytes and `Permisos` first, then restore `WriteOwner`, and only then run the comparisons. A failing check aborts the slot. If it aborted before the restore, it would leave a read-only file that the temporary folder's cleanup may struggle with.

These tests pin down three things: the exact shown-versus-written text under a real Spanish locale, byte-exact exports under both locales, and the protected-file refusal with message, content, mode, the open window and no stray files. A missing system locale must fail loudly rather than pass under C.